When an imported file holds a keyword with a comma, such as "SOX,", the notice names it as split but does not say what the export writes in its place. A classification writes no empty keyword, so it should say "(written as …)". An empty-only keyword should count as lost.

Today `Walker::lines` quotes each entry of `m_splitKeywords` itself. It wraps each one in quotes cut to `kQuotedAtMost` and then hands them to `boundedList`. That means the walker stores only the raw keyword text, and the line can add nothing per keyword. I want `splitKeyword` to build the shown form when it records the keyword. That way it can add a "(written as …)" note in a classification, where the number of parts written differs from the number `splitAtCommas` gives. The new `keywordsOf` helper drops blank parts, and the comparison uses it. Then `lines` only joins what is stored, so this file no longer needs the textutil include for `beginningOf`. The member comment should say the entries are already quoted.

Some cases need care. A keyword made only of commas and blanks has nothing written, so it goes to `lost`. A keyword from an unread later category also goes to `lost` instead of being skipped quietly. Repeated text is still recorded once, through `m_splitSeen`. Tests should pin down the classification rows for "SOX,", for both the 2004 and "12" bindings, and check that the notice line ends with `(written as "SOX")`.